The test sources and the painter code are not laid out the way the project's formatter lays them out. Running the formatter rewraps statements, splits one-line case labels and short functions, and realigns trailing comments. Those layout edits then get mixed into unrelated changes and make them hard to review. I want the tree, including the label painting tests, brought into the formatter's own output in one pass. After that, formatting a file should change nothing, and later diffs should carry only real edits. No test or painting behaviour should change.

In the label painting tests, several statements are wrapped more tightly than the formatter now wraps them. The failure message on the EXPECT_EQ comparing picture.copy(box) with expected is broken after the comma. The scene.Report call for the hostile carrier puts its designated-initialiser contact on a second line. The UpdateContact call in CountsAsTheDocumentDoes breaks before the kind argument. The range-for over probe points instead runs its initialiser list past the width the formatter allows. So some lines are too short and one is too long. That points to code written by hand, or under an older setting, rather than one consistent formatting run.

The cause is drift between the formatter configuration and the files. I could fix only the lines that look wrong, or adjust the configuration to match the current code. But the same mismatch shows up elsewhere, so neither is enough. In the contact paint tests, trailing comments are not aligned and one Report call is too long. In the view and tools tests, calls are wrapped differently from what the formatter produces. In the painter, case labels like those in AirfieldCodeOffsetFactor and PlaceLabel sit on one line with their return, and WidePen is a one-line body. The formatter breaks all of these onto separate lines. Running the formatter over every affected file is the only approach that stays stable. Hand edits would drift again on the next run.

The thing to watch is that nothing except whitespace and line breaks changes. The reflowed expressions must keep their argument order. Examples are the ternaries choosing "HAWK SR" or 'A' every ninth contact, the four probe QPoints offset by 100 and 99, and the nested ScopeRangeKm and ScopeBearing calls inside MeasureText. Trailing comments must stay attached to the same assertions. In the DrawAirfield label call, the continuation line only shifts to line up under the opening parenthesis. Moving each return in the switch statements onto its own line keeps the same cases and values.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That covers the label placement checks, heading sector cases, hit tests and measure text. The real check is that running the formatter again over these files leaves them untouched. A formatting check in the build could probably guard that, but whether one exists still needs a look.